Loading an image from in-memory data currently depends on GDK to turn the decoded picture into a cairo surface. That ties image loading to GDK's display side, so it probably fails or misbehaves where no display is open, such as in headless tests or when images are prepared before the UI starts. Image loading should work with only gdk-pixbuf and cairo. It should give the same premultiplied ARGB32 result for images with and without an alpha channel, and it should still return E_POINTER when decoding or surface creation fails.

Today `_LoadImageFromData` feeds the bytes to a `GdkPixbufLoader`. When the write and close both succeed, it takes the pixbuf and calls `gdk_cairo_surface_create_from_pixbuf(pixbuf, 1, nullptr)`. The resulting surface goes into `ImagePtr`, and a null or errored surface gives `E_POINTER` with the "FromStream" trace. That helper is the only reason the file includes `gdk/gdk.h`. It belongs to GDK proper rather than gdk-pixbuf, so loading a resource image depends on the windowing library. Probably that library also has to be initialised against a display. I want to remove that dependency and do the conversion myself.

The conversion is simple. I create a `CAIRO_FORMAT_ARGB32` image surface of the pixbuf's size and walk each row using the pixbuf's rowstride and the surface's stride, indexing both with `std::ptrdiff_t` so the offsets don't overflow `int`. For each pixel I read R, G, B and, if there are four channels, A; with three channels A is 255. I premultiply each colour by alpha with rounding, `(c * a + 127) / 255`. I write the result as one `std::uint32_t` with A in the top byte. Cairo defines ARGB32 as native-endian 32-bit words, so a word store is correct on either byte order, where writing bytes one at a time would not be. `gdk_pixbuf_read_pixels` gives read-only access and avoids the copy that `get_pixels` could force. `cairo_surface_mark_dirty` has to follow the writes.

Edge cases: I only handle 8 bits per sample with 3 or 4 channels. For anything else I return nullptr, which the caller already turns into `E_POINTER`. If cairo cannot create the surface, I return it unchanged without touching its data. The caller's `cairo_surface_status` check then rejects it, and `ImagePtr` still releases it. Rows of zero width or height just skip the loop. The `gdk/gdk.h` include goes and `<cstdint>` comes in. The build probably still links GDK for other files, so there is no build change to make here.

A test should decode a small PNG with partial alpha and check exact premultiplied words, for example a half-transparent pure red pixel. It should also check that a JPEG or an RGB PNG comes out fully opaque, and that an odd-width image, whose rowstride includes padding, keeps its rows aligned. Ideally all of this runs without a GTK or GDK display being opened. Corrupt data should still return `E_POINTER`.